The command-line entry point only maps library errors, out-of-memory and standard exceptions to failure exit codes. Any other exception escapes and ends the process abruptly. Every failure, whatever was thrown, should become a proper error number, description and exit code, reported the same way.

Today Run catches qpmail::UsageError first, then Error, std::bad_alloc (turned into Err::OutOfMemory) and std::exception (wrapped as Err::InternalError with what()). Each branch after the UsageError one then calls Fail with number() and description(). Anything thrown that fits none of these leaves Run uncaught. The same exception-to-Error mapping is also written inline here, so other callers that need it would have to copy it. I'd rather not add a fourth catch clause. Instead I'll keep the UsageError handler where it is, so usage mistakes still print the hint and return kExitUsage. Everything else goes into one catch-all that asks a shared library helper for the Error matching the active exception. That helper should probably live next to the error tables.

The helper must keep the old results: an Error passes through unchanged, bad_alloc becomes OutOfMemory, and std::exception becomes InternalError carrying what(). A foreign type, such as a thrown int, should probably map to UnknownError. Once the mapping moves, the <exception> and <new> includes are no longer needed here. Tests should throw each kind through Run and pin the exit number and the description for each case. They should also confirm that the non-standard throw returns a failure code and no longer terminates the process.